Replacing a font can lose text when the pages show characters whose codes the new font cannot name. Today that replacement is written anyway. It should never be made. The command-line save should report each such replacement with its pages, both as text and in JSON output, and should save nothing unless --force is given.

This header declares the shared helpers for the command-line tools. The refusal check and the types it uses live in ReplacementChecks.h, so I include that here. The save command needs to print refusals in a few forms. One is a page list such as "1-3, 5". Another is a sentence saying why the replacement is not made. Another is a line prefixed with "Seite 2: " or "Seiten 1-3: ". The last is a JSON object for --json. The embed dialog used to have its own Qt PagesText, which builds runs from consecutive pages. I take that out of the dialog, and the GUI now uses RefusalText and RefusalLine from a separate RefusalText.h.

For the CLI I declare std::string versions instead of making the core depend on QString. Their wording should probably match the GUI text, and I still need to check that. PagesText takes ascending page numbers and joins consecutive ones into runs. RefusalLine uses the singular "Seite" for one page and the plural "Seiten" otherwise. Tests should cover a single page, a run of pages, mixed runs and singles, and the JSON escaping, which goes through JsonString.